The base detail-grid form's confirmation messages and its exit button caption should follow the language chosen in the library data module: Portuguese, Spanish or English. Today nothing checks that switching the language really changes the delete and save prompts and the exit caption. Operators in each language must see their own wording.

TF_DetailGrid5 exposes its delete and save confirmation texts through static IDS_0() and IDS_1(), and its B_Sair button carries a caption. The language lives in TDataModule_Library::instance() and is set with setLanguage(). Nothing yet pins down that these texts actually follow that setting. The likely failure is that a string gets read once and reused, or that only Portuguese is wired. So I want a test that switches the language and reads the strings again each time. I read IDS_0 and IDS_1 after each switch, and I build a fresh form so the button caption comes from the current language rather than an earlier one.

The test walks through three cases: 2 is Spanish, 3 is English, 1 is Portuguese. It ends on Portuguese so later tests in the fixture, which probably expect the default, are not left in English. The expected texts are the exact wording, accelerator ampersand included ("&Salir", "&Exit", "&Sair"). The Portuguese save prompt is longer than the other two ("Dados alterados. Deseja gravar o registro?"), and the test should pin that difference too. The test needs the TDataModule_Library header included. If the strings turn out to be cached, the form code needs a look.